The scope picture encoder in the CLI runner uses an "empty means default" convention, so every place that saves a picture has to repeat the fallback to EncodeScopePicture. The member should always hold a working encoder, with the default fixed once when the runner is built.

Today FEncodePicture is a TPictureEncoder that stays empty unless something overrides it, probably a test. Its header comment says "empty: EncodeScopePicture". SaveScope builds a local `encode` that falls back to TPictureEncoder(EncodeScopePicture) when the member is empty. That puts the default in the wrong place: any new caller has to remember the same ternary, and forgetting it means calling an empty std::function-like object. Instead I set FEncodePicture(EncodeScopePicture) in the TCliRunner constructor's initializer list and call the member directly in SaveScope. That needs ScopeCommand.h included in the constructor's file, and the header comment no longer applies.

The code that swaps in a substitute encoder still needs a look. It must assign a callable, never reset the member to empty, or SaveScope would now fail instead of falling back. The failure path stays the same: on false, the error is reported, nothing is written and exDevice is returned. A test should pin down that a default-built runner encodes a picture, and that an injected failing encoder still produces exDevice with no file written.